Tests that read files from the real-world corpus of MP3s and iTunes libraries fail when the corpus is not checked out or installed. Those tests should be skipped in that case, so the rest of the suite stays green and usable without the corpus.

This test, WriteTags.Id3v1OnlyFileGetsAnId3v2TagAndKeepsOneId3v1Tag, calls ReadFileBytes on CorpusFile("mp3/mutagen__silence-44-s-v1.mp3") without any guard. Without the corpus, the read fails and the test reports a failure, but the code under test is not at fault. The same pattern appears across the CLI, tag, frame, XML reader, iTunes library and MPEG info tests. I am putting a single SKIP_WITHOUT_CORPUS() macro from support/corpus.h at the top of each affected test. I prefer that to checking paths by hand in each test. GoogleTest then marks these tests as skipped instead of failing them, and the check lives in one place.

The guard has to come first, before CTempDir or any CorpusFile call, so nothing touches a missing path. This file needs the support/corpus.h include. Its other WriteTags tests build their bytes in memory and stay unguarded. To verify, I should run the suite once with the corpus and once without it: with the corpus every test still runs, and without it these tests show as skipped rather than failed.